Page models can now contain barcode primitives, but the plain PDF writer in bareQPdfWriter still knows only the older kinds. Barcodes are left out of its output, and its switch no longer covers every kind. It should draw each barcode's dark modules in the barcode's box so its output stays a complete picture of the page.

bareQPdfWriter walks each page's primitives and draws them straight onto a QPdfWriter painter, scaling millimetres by f. Its switch on Primitive::Kind handles Image and the other existing kinds, but not the new Barcode kind. So a page with a barcode comes out with an empty box, and the compiler may warn that the switch is incomplete. This writer looks like a plain baseline beside the real engine's paintBarcode. That engine path draws the human-readable line and leaves room for a quiet zone, uses whole-pixel modules without antialiasing, and merges runs of dark modules into one rectangle each.

I don't want to copy any of that here. I'll cut the box into columns by rows cells and fill each dark one black with fillRect. That is plain enough to check by eye. I'll guard the division with qMax(1, …) so an empty matrix divides by one and then draws nothing. The case needs its own braces because it declares locals. Other callers that switch on the kind probably need a look too. A test should show that a barcode page written this way gets black modules exactly where the matrix has them set.